The main window keeps two lists that must agree: the stream list with its entries, and the visual list's own rows, one per entry. They are kept in step by hand, so an entry can sit in the stream list with no row, or a row can outlive its entry, and the window must tear them down in the right order. I want one list of streams that the view always mirrors, in list order. The window and any tools that work on its entries should be able to add, remove, refresh and rename entries without a second list to keep in step.

Today TStreamListModel holds a reference to a TStreamList it does not own and keeps its own vector of TStreamItemData rows next to it. AddStream appends a row for an item and fills its texts. Removing a row deletes the entry's item from the stream list. SetAllItemData has to skip rows whose entry no longer exists. TFormMain owns the list through a unique_ptr and builds the model from it. Its destructor moves the list out, deletes the model, and only then frees the list. Every path that changes the list has to remember the rows too. That duplication is the cause of the drift.

I want the model to own the TStreamList outright and draw each row straight from its item's own row texts, so the row vector goes. For the view to follow, the list has to report its inserts, removals, resets and per-row changes. The model then turns those into the matching begin/end notices. The model implements IStreamListObserver privately, so only the list can drive those hooks. I considered keeping the reference and adding sync helpers, but that leaves two owners and the fragile teardown. Letting the window own the list while the model only observes it would leave the same ordering problem. How the list calls its observer still needs a look on the list side.

AddStream changes meaning. Since the list insert already makes the row, it now only refills the texts of a listed item and answers -1 for an item that is not listed. That includes a null item, which the existing test already expects. I add RenameEntry on the model because the file name is both the key and part of the row texts. Item, document, texts and index move together. It fails when the old name is missing or the new name is already listed. I also add an ItemRole that hands out the row's TStreamItem pointer, which needs Q_DECLARE_METATYPE. StreamList() needs const and non-const forms.

The window then builds the model first and takes StreamList from it as a plain pointer. On shutdown it clears both fields, detaches the view and deletes the model. The tests build the model with no list and take the list from it. They should check that ItemRole matches ItemAt, that removal frees exactly the rows' items, and that QAbstractItemModelTester stays clean through inserts and removals.